The test helper that runs the Modbus server for the gateway tests has more surface than the tests need. It has a public program-path lookup, a configurable readiness timeout, and a stop result that nobody checks. It should be a small, leak-proof fixture: start with optional arguments, stop reliably, and clean up on destruction with no extra ceremony.

Right now ModbusServer declares an out-of-line constructor and destructor and holds its temporary directory behind a std::unique_ptr<QTemporaryDir>. It exposes a static program() that returns the built server's path next to the gateway simulator. start() takes a readyTimeoutMs defaulting to 5000, and stop() returns a bool meaning "ended cleanly with status 0". The callers probably never pass a timeout or look at the stop result, so this is API surface with no use. I plan to make the constructor defaulted, have the destructor call stop() inline, hold QTemporaryDir by value, make stop() void, and fix the readiness wait at 5 s inside start(). program() becomes a private detail of the implementation.

The .cpp file has to follow. The out-of-line constructor and destructor and program() go away, start() uses a fixed 5 s wait, stop() no longer computes a result, and every m_dir-> becomes m_dir. With the directory held by value it is created together with the object. I still need to check every test caller for uses of stop()'s return value or an explicit timeout. stop() also has to stay harmless when nothing was started, because the destructor now always calls it.